The program's entry point and the probe/test harness each turn the command line into the "play with others" start settings on their own, including reading the --password-file and refusing a bad file. The two copies can drift apart. Both should get the same settings and the same refusal from one shared step, so that a test of the harness also covers the real program.

Today this main builds a quendo::RemoteStart from cl.playWith, cl.account, an empty password, cl.server and cl.acceptFrom. When cl.passwordFile is set, it calls remote::readPasswordFile. If that fails it prints usageError(why) and returns ExitUsage. The probe driver's main repeats the same block almost word for word and only reports the refusal differently. I am moving that logic into remoteStartOf in the mainwindow Main unit, next to RemoteStart itself. It returns an optional, and why carries the reason on refusal. Each caller keeps its own way of reporting the error, and this file no longer needs the PasswordFile include.

The order should stay as it is. The password file is still checked before QApplication is built, so a bad file still ends with ExitUsage before any window exists. Main then receives *remote. An empty passwordFile should still leave the password empty. Tests should pin down three cases: a missing or unreadable file yields nullopt with a non-empty why, a good file fills the password, and the other fields are copied through unchanged.